When the lanes file exists but cannot be opened, loading silently yields an empty lane map and leaves no trace in the config log. An operator then cannot tell why lane descriptions vanished. The failure should be logged with its error number. The file must still not be overwritten.

Today CLanesFile::LoadChecked handles ReadFileStatus::CannotOpen by returning false without writing anything. The map ends up empty and the caller treats the file as unsafe to replace, but the comment says this happens "without a log entry". So an unreadable lanes file looks the same as one that is merely empty. I'll make the CannotOpen branch call WriteConfigLog with "Exception Reading Lanes File " followed by the errno, the same style the read-error path probably uses, and keep returning false so saves are still refused. The include of the old atomic-file header moves to the platform file I/O header that supplies the read status. That header needs a look to confirm errorNumber is filled in for this case.

For the test, I'll point the lanes path beneath a plain file so opening fails with ENOTDIR. The test should pin down several things. Load still returns true and clears a stale map. The log holds exactly one entry carrying ENOTDIR. SaveLaneDescription returns false, and the blocking file's content is left as "x".